The show needs a round in which every team answers at once: phones or the operator hand in answers, and the operator marks each one right or wrong and scores them. Each round's settings should say whether a wrong answer costs the team that round's points. Today there is no such setting, so a wrong answer can never be charged.

The settings accessor class reads each round's section through cfg::roundSection(round). It already has pointStep for the points value and flags such as countdownFixed and randomOrder, all read by their Chinese key names. The new all-answer engine will score marked answers. When it scores, it has to know whether a wrong mark subtracts the round's points or leaves the team alone. I am adding one more boolean next to the others, keyed "全员作答答错扣分", read with the same flag helper.

A missing key should mean a wrong answer costs nothing, so older config files keep today's behaviour. That is probably what flag gives for an absent key, but I still need to check it. The scoring code will use pointStep for the amount and commit everything through ScoreBook::commitChanges. A test should pin down two cases. With the flag off, a wrong mark leaves the score unchanged. With it on, a wrong mark takes exactly pointStep from that team only.